The grid export tests cover three ways an export can fail: a grid value that is no number, a cancelled file dialog, and a disk that fills up mid-write. Each has its own test, and each checks a different subset of what the user is promised. The overflow test never checks that the stored path, the log and the status panel are untouched. The full-disk test never checks the path or the log. The cancel test never looks at the error text. I want one test that holds every failure to the same promise: the old file and its path survive, and only real errors get reported.

Today the overflow test is a small table of two rows, one for MinDist with infinity and one for WOLF with a quiet NaN. Each row carries an enum and a pointer to the export function. It checks only that the call fails, that ErrorText starts with the expected "Overflow: the value … of node 2, 1" report, and that the file still reads "old\r\n". The cancel test drives mdExportClicked with a cancelled dialog. It checks UserCancelled, the file contents, MDExportFile, that no boxes appear and that the log has no "MinDist file" line. The full-disk test uses a WriteLimit of 40 bytes against a 64-byte grid. It checks the file, one error box starting with the "75" code and an empty panelStatus. The three share one intent, but none of them checks all of it.

I'll fold the three into one table-driven test, with a SCOPED_TRACE per row. That is the style the rest of the suite is moving to; the regression and contour tests are being merged the same way. The rows differ in what they do, so an enum plus a function pointer no longer fits. Each row instead gets a short action that takes the fixture, next to a description and an expected error prefix. I'll hold that action in a std::function. A captureless lambda would also convert to a plain pointer, but std::function reads more plainly here. That means adding <functional> to the includes, and <cstring> for strlen on the prefix.

The common setup writes "MinDistGrid.txt" with "old\r\n" and points both MDExportFile and WFExportFile at it, so the MinDist and WOLF rows can share one file. The full-disk row then queues f.m.MDExportFile as the dialog's answer instead of a separate path. After the action, every row checks the same things: the bytes are unchanged, MDExportFile still equals the path, no log line mentions "MinDist file", and panelStatus is empty.

The error checks need care, because the cancel row must say nothing at all. I'll use an empty string to mean "no error". The number of error boxes is then one when the prefix is non-empty and zero otherwise. For the empty case I also assert that boxes is empty altogether, so a warning or information box can't slip through. For the ErrorText comparison I take ErrorText.left(strlen(prefix)) and compare it with the prefix. For the cancel row that compares empty with empty, so it holds trivially, which is fine. For the others it does what startsWith did.

One thing still needs a look. The overflow rows now expect exactly one error box and an empty panel status, and the old test asserted neither. I probably need to confirm that ExportMinDistGrid and ExportWOLFGrid, called directly rather than through the click handler, raise their error through the frontend as a box. If they only set ErrorText, the count would be zero and the table would have to say so per row. Also, the WOLF row leaves MDExportFile untouched only because nothing writes it. The path check is trivially true there, but harmless.

What the test pins down is the contract from the user's side. No failure, whether a bad value, a cancel or a short write, may replace the previous file or forget its path. It may not log a successful export or set a status message. Real failures give exactly one error box with the expected code, and a cancel gives none.